Two test suites each carry their own private copy of the code that gives a second user write access to a path through a POSIX access ACL. The copies have already drifted: one grants read/write, the other read/write/execute. I want a single shared test helper that both suites use, so that ACL-based trust cases are set up the same way and the next change only has to be made once.

Today each file defines a local addNamedUserAcl that builds the kernel's xattr form of an access ACL by hand: a version word of 2 followed by user-obj, named-user, group, mask and other entries. It writes that blob with setxattr on "system.posix_acl_access". The Qt-based trust test takes a QByteArray and uses permission 6 for the first four entries and 4 for other. The chain test takes a std::string and uses 7 and 5. Both hardcode their own kOther as the named user. I will move this into one helper in a shared test header, taking a C string path and the uid, so each suite passes its own kOther. Both callers keep their current behaviour when ACLs are unsupported: the folder test marks itself skipped, and the chain test calls GTEST_SKIP.

The tricky part is the permission values. An access ACL replaces the owner, group and other bits of the mode that was just set with chmod. So the entries the helper writes can change what the trust check sees, for example whether a directory stays traversable. I need to pick one set of entries that both suites accept, or derive them from the current mode, and check each ACL case against it. The tests should pin down that every namedUserAcl or acl case still reaches the same verdict, and still skips cleanly on file systems without ACLs.